The mouse-steps test for the list view is harder to read and maintain than it needs to be. Every pass through the step loop builds a focus-out event and a window-deactivate event whether or not the current step uses them. The comment that explains the step letters is wrapped over several short lines. An include also appears to be unused. I want the test tidied so that each step's event exists only where that step is handled. Its behaviour and coverage must stay exactly the same.

Right now the loop in mouseStepsReorderAndRemove works out the target point for each step. Before the switch, it also declares a QFocusEvent with Qt::OtherFocusReason and a QEvent of type WindowDeactivate. Only the 'f' and 'w' cases send them, to f.view and f.window. So for every press, move, release or check step, two events are built and then thrown away. This does no harm, but a reader has to look twice to see why they sit outside the switch.

I'll move each event into its own case. Because a case label cannot jump over a declaration that has an initializer, each of those cases gets a braced block. Inside the block the event is built and sent, and then the case breaks. The focus-out event will use the default reason, which is Qt::OtherFocusReason anyway. I considered a small helper that sends an event of a given type. For two one-line cases that is more machinery than the test needs.

The QTemporaryDir include looks unused, so I'll drop it. I still need to confirm that nothing else in the file needs it, by building and grepping. I'll also rewrap the comment describing the step letters into fewer, longer lines. The meanings stay the same, and the text only gets slightly shorter. The existing data rows are enough to show that nothing changed. The rows that use 'f' and 'w' should still pass their 'c' and 's' checks after focus loss and deactivation.